The test checking that a second start does not talk to another user's program listening on a socket has a fake listener that is longer than it needs to be. It accepts, loops over reads and caps a running total at 100. I want the same check, that nothing is sent to that listener, written more compactly, so the test stays easy to read alongside the other tightened tests.

Today the listener lambda waits up to 20000 ms for a connection and returns 200 if none comes. Otherwise it accepts and keeps polling, 5000 ms each, and reading into a 4096-byte buffer until the total reaches 100, a read returns zero or less, or poll times out. It returns the total capped at 100. The test expects 0, so what matters is only whether any bytes arrive. A single poll followed by one read into a 100-byte buffer answers that. If the peer closes without writing, the read returns 0. If it writes anything, the first read sees a positive count and the expectation fails. A read error of -1 is clamped to 0 with std::max, and a failed accept or a poll timeout also gives 0. These match the old loop's outcomes for this check.

I'll fold the accepted descriptor straight into the pollfd and make the whole thing one return expression. The comment above must change as well: it should say the lambda reports the bytes of the first read, with 0 meaning closed unread, and still 200 when nobody connects. The outer expectation of 0 and the timeouts stay as they are.